A vertex declaration keeps a bare pointer to the device that created it and takes no reference on it. If a game keeps a declaration after releasing the device, the pointer dangles. A later GetDevice call then adds a reference to a freed device and returns it. The declaration should behave the way resources already do. It holds no reference, it learns when its device goes away, and from then on GetDevice refuses cleanly instead of touching freed memory.

Today Direct3DVertexDeclaration9Imp stores an IDirect3DDevice9* taken in the FVF constructor or in Initialize. GetDevice does Com_AddRef on it whenever it and the out pointer are non-null. Nothing ever clears that pointer, so a declaration that outlives its device still calls AddRef on freed memory. Resources avoid this through DeviceResources, which lists them and makes them forget the device at teardown. A declaration is not a Direct3DResource9Imp, though, so it cannot join those pools. Taking a real reference on the device would fix the dangling pointer, but it would break the COM model, where child objects do not keep their device alive. So I'm adding a small DeviceLink. It holds the wrapper pointer plus the DeviceResources it is registered with. Set() unregisters from any previous list and registers with the new one, under the resources mutex. The destructor unregisters. DeviceResources clears every listed link when the device goes, which probably needs its teardown extended to walk mLinks.

The constructor and Initialize then take a const ResourceDevice& and pass its wrapper and resources into the link. GetDevice reads Device() once and refuses when it is null. ResourceDevice{} gives a link with no device, which keeps Valid() and parsing working for standalone declarations. Calling Initialize twice has to move the registration rather than duplicate it. The device creation paths need updating to pass ResourceDevice, and so do the tests. The tests should cover two things: GetDevice still adds exactly one reference, and it returns D3DERR_INVALIDCALL once the device's resources have torn the link down.